When the program's save dialog checks a chosen file name for length, the check does not account for the default extension the dialog adds. A name that looks short enough can therefore become too long once the extension is appended. The save dialog should judge the name as it will actually be written, default suffix included, so the user is warned before the dialog closes rather than after.

Today `Show` builds a `ModalDialog<QFileDialog>` and sets `DontUseNativeDialog` itself. For save requests it then calls `AddNameLengthNotice(*dialog)` from file_name_notice.h. That helper attaches a notice to a plain `QFileDialog` from outside, so it only sees the name field. It has no idea of `request.defaultSuffix`, which is probably added to the name only when the dialog accepts. So the notice can pass a name that ends up over the limit.

I would rather move the check into a small `QFileDialog` subclass in file_dialog.h than pass the suffix into the helper. A subclass can hook acceptance directly and keep the suffix as its own state. It can also probably set the non-native option itself, which is why `Show` should no longer set `DontUseNativeDialog`; I still need to confirm the subclass really does that. The check runs only when `request.save` is set, as before. The other options stay exactly as they are: `HideNameFilterDetails`, accept mode, file mode and `DontConfirmOverwrite`.

There are edge cases to handle. An empty default suffix must behave like the old check. A name that already ends in the suffix should not have it counted twice. The other places that include file_name_notice.h still need a look. A test should cover three things. A name just under the limit without its suffix, but over it with the suffix, must be refused. The same name must be accepted when no suffix is given. Open dialogs must never show the notice.